The dataset's rows are read-only today. Writing a data field raises the "dataset read-only", and so do posting and deleting. That leaves a database dataset unable to edit rows, take key searches or ranges, or evaluate filters. What is wanted is a dataset whose fields can be written while editing, while entering a lookup key and while a filter is evaluated. Data-aware controls such as the grid can then edit and append through it, as they do with the in-memory dataset.

At present GetStateRecordBuffer returns the active buffer for the editing states, the calc buffer, and the old-record copy. It has no case for dsSetKey or dsFilter, so a field read in those states probably falls to the default and finds no record. SetFieldData lives in this file. It checks the state, then rejects any data field (FieldNo >= 1), with SNotInEditMode in dsCalcFields and SDataSetReadOnly in the other states, and writes only calculated slots past rawSize_. It fires deFieldChange outside dsCalcFields, dsFilter and dsNewValue. So key searches, ranges, filter callbacks and editing all stop on that guard.

I am teaching GetStateRecordBuffer the two missing states. dsSetKey points just past a header inside keyBuffer_, so the key record looks like an ordinary record. dsFilter returns FilterBuffer. Then both reads and writes resolve the right buffer in every state. I am taking SetFieldData out of this file rather than patching the read-only branch in place. Writing raw engine fields needs the field-to-raw conversion and the key-buffer bookkeeping, and that belongs with the editing and searching code (InternalPost, Post/Cancel for keys, applyDefaults). Keeping those in one place avoids a half-writable version here. Other code has to come with it: the key buffers allocated in InternalOpen and freed in InternalClose, and real InternalInsert/InternalPost/InternalDelete. Tests should check these things. Writing a data field in dsEdit/dsInsert reaches the record. SetKey writes land in the key buffer and Cancel restores them. Reads inside a filter see the filter record. deFieldChange still does not fire for calc, filter or new-value writes.